Opening a large Jet file is slow. Every table gets an empty store table at open, even though most of a big file's tables are read in place and their rows are only loaded later, if at all. Open should do only what the tables actually in use need, so large files open quickly.

Today registerTables records every table's definition and also builds the CREATE TABLE text for all of them, executing it as one batch. That happens even for tables whose rows stay in the file until a statement first uses them. With many tables this is wasted schema work at open. Each extra table also grows sqlite_master. I will make registerTables create store tables only for ids where rowsPresent is true. I will add createStoredTable, which checks sqlite_master for storedName and creates the table only when it is missing. loadRows calls it inside its savepoint before inserting rows, so a failed load rolls the creation back too. I keep the definitions recorded for every table, because the catalog still needs them for tables that are not yet loaded.

This depends on the caller marking tables as not loaded before registerTables runs. fillMirror's order probably needs a look to make sure tableNotLoaded is called before registration. Index building probably has to skip tables with no store table, and that needs checking. Tests should cover several cases. Opening a file should create no store tables for unloaded tables. The first query on such a table should create and fill it. Loading twice must not fail. A table that was already created must be left alone.